When the connection string is refused, the client's error text must never reveal the TLS key password. Today the parser cuts its own message short at a fixed length. If that cut falls inside the password, the leading characters of the password still show in the error. Those partial secrets should be masked too.

In parse_connection_string, a refused URI builds its message with redact(error.message) and then joins the other complaint lines. redact probably matches only whole secrets. The parser's message arrives already truncated, at 503 bytes in the case I want to cover. A tls value of 469 'x' characters followed by an encoded space and the tlsCertificateKeyFilePassword value ends the message three bytes into that password. So the whole password never appears in the text, redact finds nothing, and the first three characters leak.

I plan to route the parser's own text through masked_client_text(error) instead of plain redact. That helper can take the truncation into account and mask a trailing fragment of a secret. Patching redact everywhere would wrongly treat any prefix at the end of any string as a secret. The joining loop stays on redact, because those lines are not cut.

The test adds this refusal and expects the 'x' run followed by " *****" with no closing quote, then ", labels: {}". I also add Vb8nMq to the secrets whose shown forms must not appear in any answer or in stderr.